Moving or resizing a terrain brush with the box gizmo leaves no step in the undo history. Ctrl+Z then skips the edit, and the terrain stays where it was dragged. This happens whether the terrain is moved or resized, and whether it is alone or selected with other objects. A box fit of terrain should be one history step named as a terrain transform. Undo should give back the map exactly as it was before, and redo should give back exactly the result.

Today the terrain brush overrides FitToBox and leaves BeginTransform and EndTransform as the base class has them, so the gizmo's begin/end bracket records nothing for terrain. I'm giving the brush its own pair. BeginTransform opens a pending transform record that captures the shape before. EndTransform captures the shape after and pushes the record to the document history, or drops it if the brush has no document. A record that is begun and never pushed gets deleted on the next begin, or in the destructor. The transform record has to hold full snapshots of the brush, with its faces, corners, grids and heights. The delete action in this file already has exactly that deep copy in an anonymous-namespace CopyTerrain. Rather than write a second copier, I'm moving it out of the namespace as QTE_CopyTerrainBrush and declaring it in the delete action's header. CopyFace stays private. The delete action's Capture and Undo switch to the new name and behave as before.

Tests should pin down four cases: terrain alone moved, terrain alone resized, terrain with a brush moved, and terrain with a brush resized. Each should produce one history entry named for the terrain transform. Undo should reproduce the saved map byte for byte, and redo should reproduce the post-drag map. The sequence regressions gain cases for move and resize mixing terrain with brushes and entities.